A skip that starts from a record below the active scope steps through every index key before the scope, one at a time, until it reaches the scope. On large tables, such as transactions scoped to one recipient, this makes moving onto scoped rows slow. The skip should land directly on the scope's first visible record.

In OrderWalk the cursor moves with Next or Prev, and each key is checked with ScopeSide. A key beyond the scope in the walk direction ends the walk. A key with any other nonzero side only continues the loop. So a key short of the scope, meaning side < 0 when ascending or side > 0 when not, makes the loop visit every key up to the scope's edge. The test in `ascending` combines the walk direction with the tag's Descending flag, and the short-of-scope test has to use it the same way.

The first time such a key shows up, I reposition with OrderStart(!forward) and evaluate the new key instead of stepping onward. That seek already exists, so it is cheaper than adding a separate jump. A `toScope` flag ensures it happens only once, so the walk cannot repeat it. After the seek the cursor may be invalid, which means nothing is in scope, and I return false. The key may also already lie past the scope, and the existing end check catches that. A test should skip forward and back from every record, whether in scope or not, under an ascending tag and a descending tag, and expect the next or previous visible record, or Eof or Bof.